This loader source has drifted from the project's code style. Many statements run past the column limit, with long throw statements, conditions and initialisers packed onto one line. One `else if` sits on its own line after a closing brace instead of sharing it, and wrapped expressions break at inconsistent points. Neighbouring files have the same kind of drift in include order and switch-case indentation. I want the file brought back in line with the shared formatting rules so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

At the moment the file mixes styles. Several statements exceed the line width the rest of the project keeps to. Examples are the division-by-zero `throw NumberedError(...)` in `applyOperator`, the `InvalidCall` throw in `midOfLine`, the quote-stripping `raw = raw.substr(...)` in `LeggiValCampoNum`, the `digitsValue(...)` initialiser in `LeggiValCampoStr`, and the decimal-count selection and `oiLimiteDim` checks in `evaluateUncached`. In that same function, the branch after the `ConvImporto` call closes with a lone `}`, and the `else if` that rounds with `roundToDecimals` starts on the next line. Some wrapped expressions, such as the `applyOperator` call in `LeggiCampoNum` and the `empty` condition built from `os0toNull`, also break at points a formatter would not pick.

The cause is probably that these lines were written or edited by hand without running the formatter. Each stray line then makes later diffs noisy, because whoever next touches the area either reformats it incidentally or leaves it inconsistent. The other files in this batch have the same issue in different forms: `platform/text.h` includes sorted out of order, `case` labels flush with `switch`, and overlong signatures such as `lookupFailure` and `CalcolaProssimoCodice`.

I will let the formatter produce the layout rather than hand-wrap each line. That keeps the result reproducible, so a later format check agrees with what is committed. Hand-editing would risk choosing break points the tool then rewrites. Raising the column limit would hide the problem rather than fix the code. The cost is that I accept whatever the tool decides, even where it looks slightly odd. For instance, it expands the small `name` lambda in `evaluateUncached` into a three-line body. That is harmless, and I will not fight the tool with local overrides.

The main thing to check is that nothing changes meaning. Several unbraced `if` statements get their single body moved to the next line: the zero-operand throw, the quote-stripping check in `LeggiValCampoNum`, the `oiLimiteDim` clears and the `L`/`V` currency branches. Each still governs exactly one statement, so control flow is identical. In `LeggiValCampoNum` the `if / else if / else` chain for `Mid`, `Left` and `Right` keeps its `else` bindings after wrapping. Joining `}` and `else if` only moves whitespace. Comparisons such as `raw.size() >= 2`, `operand == 0` and the signed-width padding tests stay character-for-character the same. No string literal is split, so the Italian error messages and the `"ScCarica"` and `"Mid"` source tags are unchanged.

Beyond this file, the same pass should cover the sibling loader sources and the variant code, since I want the whole tree clean at once. There, include blocks get re-sorted so `platform/...` follows `db/...`, and `case` labels in `raise` and `numberFromText` are indented under their `switch`. Reordering the includes should be safe as long as each header is self-contained, but I still need to check that the affected files build after the reorder.

For verification, the existing tests for field parsing, operator application and value conversion should pass without modification. Any failure would mean a non-whitespace change slipped in. Running the formatter in check mode over the touched files should report nothing left to change, and that check is what keeps the file from drifting again.